When a client window runs against the background service, its event log window shows nothing of the service's day log. The user has to look on the service side to see what happened today. The wanted behaviour is this. Opening the event log window shows today's lines from the service and keeps following new lines while the window stays open. A new day starts the log over. An older service that cannot push lines one at a time should still show the log, asked for again at intervals. Errors such as polkit refusing access or the service being missing should be reported once, not repeatedly.

At present the client's ServiceFeed follows the service coming and going, its records, and its alerts, but it has no notion of the log window at all. The port interface is gaining watchDayLog and getDayLog, which return a ServiceDayLogAnswer on the engine thread, and unwatchDayLog, which returns nothing. The feed needs an open/close pair that the window calls. It also needs an entry point for each pushed line, and storage for the lines the window draws.

On open I ask the service to watch. Answers arrive asynchronously, and the window can close or reopen before they come. So I stamp each request with a generation counter and drop any answer whose generation is stale or that arrives with the window closed. If the watch answer is UnknownMethod, the service is older and cannot push lines. In that case I fall back to polling getDayLog on a scheduler timer every kDayLogRefreshMs. I create the timer lazily and only enable or disable it afterwards, so repeated opens do not pile up timers. Polling only for this case, and not always, keeps the normal path push-driven.

A shared handler deals with answers. Any other error disables the refresh timer. It shows the message box only for the first answer or for a watch answer, so a polling failure does not spam dialogs, and the window stays open and empty. A good answer records whether lines will now be pushed, sets the day, and keeps at most kMaxDayLines lines. A pushed line is ignored unless the window is open and watching. A line whose day differs from the current one clears the buffer first, which matches how the day files work. The same cap applies to pushed lines. Closing the window bumps the generation, stops the timer, and calls unwatchDayLog only if a watch was actually in effect.

Tests with a fake port should check several things. Opening the window shows the initial lines and marks the log live. A pushed line is appended. A new day restarts the log. Closing produces exactly WatchDayLog followed by UnwatchDayLog. With a non-watchable service, GetDayLog is repeated on the timer while the window is open and stops after it closes.